When a release finishes, its status store is never written. The next check run in that folder therefore starts without the names of the complete header and parent entry it created. It cannot find or tidy those entries and may leave stale ones behind. A complete release should still have its store written, so the following run knows those names. The one exception is when the settings say the store is deleted on completion. In that case nothing should be written, and nothing should be left behind.

Right now `WriteStatusStore` returns early whenever `run.releaseComplete` is true. Separately, `DeleteStatusStore` removes the file only when `DELETE_SFV_STATUS_ON_SFV_COMPLETE` is set, the release is complete, and the file exists. The write gate ignores the delete setting. So a complete release with deletion turned off ends up with no fresh store at all. Whatever older store is on disk stays there, and it lacks the names (such as `headerName`) that the completing run just set up. The true condition for skipping the write is narrower: complete and configured for deletion. Writing a file only to delete it straight away is pointless and also hands out a permission entry for nothing.

I'll put that condition in one small helper, `StoreDeletedOnCompletion`, in the anonymous namespace. Both the write and the delete will use it, so they can't drift apart again. I considered leaving the write unconditional and relying on the delete, but that does wasted I/O and still applies permissions to a file that is about to disappear.

The two old tests encode the old rule and need replacing. One asserts a complete release is not written, which is now wrong unless deletion is on. I'll use a four-row table over complete × deleteOnComplete, with each row in a fresh temp folder and a pre-existing store. Each row calls write then delete, and checks that the file survives in every case except complete-and-delete. Where it survives, its content should equal `FormatStatusStore(test.run)`. The permission calls should be exactly one when kept and zero when not, pinning that no write happens in the deleted case.